Building the conversion report is slower than it needs to be on large cheat tables. For every entry, the report code looks through the entry's children separately for the description, the address, the offsets and any Auto Assembler script. It also copies the description text more than once, and the list of records grows one entry at a time even though the number of entries is known before the walk starts. I want the report to cost less to build on big tables. Its contents must stay exactly the same: the same descriptions, addresses, offsets, script warnings and statuses.

Today `Report_builder::enter` calls `description_of(entry)` and `texts_of(entry)`, then asks for an `AssemblerScript` child. Each of those calls `FirstChildElement` by name, so one entry's children are scanned about four times. `description_of` builds a `std::string` through `text_of`, then `substr` makes a second string when it strips one pair of surrounding quotes. `report.entries` also starts empty and reallocates as `emplace_back` adds records. None of this is wrong, but on a table with many entries it adds up.

My plan is to collect the children that `enter` needs in a single pass over the entry. The pass keeps only the first `Description`, `Address` and `Offsets` it meets, which matches what `FirstChildElement` returned before, so an entry with duplicate children still reports the first one. Any `AssemblerScript` child at all sets the script flag, as the old non-null check did. `description_of` and `texts_of` then take the elements they need directly rather than the entry. `description_of` works on a `string_view` of `GetText()` and makes one `std::string` at the end. It must still behave the same way: an entry with no description gives nullopt, an empty text gives "", and quotes are stripped only when the text is at least 2 characters long and starts and ends with `"`. A lone quote character stays as it is.

I am not reusing the same children in `converted`. By that point the walk may have rewritten or replaced the entry's `Address` and `Offsets`. Holding element pointers from `enter` would risk reading stale or freed nodes, so `converted` looks the two elements up fresh and passes them to `texts_of`. That costs two lookups only for converted entries, which is acceptable.

For the records, the constructor takes an entry count and reserves that much space up front. `open_records` holds indices, not references, so reallocation was never a correctness problem; this is only about allocation cost. The count parameter defaults to 0 so that other callers build unchanged. In `Base_manager::convert` I count entries with `tabvox::walk_entries` over the result of `table_entries` before building the report, then pass the same element to `convert_code`. I still need to check that `walk_entries` visits the same set of entries that `convert_code` ends up entering, and that it copes with a table that has no entries. A count that is off in either direction only affects how much is reserved, not the result. Alongside this, the parameterised CLI tests get `PrintTo` overloads so their cases print by name.

Tests should show that the report is unchanged. That means a quoted description is stripped once, while a single `"` and an empty description behave as before. An entry with two `Address` children reports the first. Offsets keep their order, and an empty `Offset` appears as "". An entry with a script still gets the script warning. A converted entry's after-texts reflect the rewritten address and offsets, not the original ones.